On the commission page of the commission wizard, the twelve monthly cutoff-day pickers sit in a tall two-column grid of six rows. The pickers stretch wider than a day number needs. The block should be shorter and compact, without pushing the rest of the page down.

Right now the loop in buildCommissionPage puts each month's label and day combo into cutoffGrid at row m % 6 and column pair (m / 6) * 2. That gives two label/combo pairs per row across six rows. Nothing limits the combo widths, so the grid spreads them out as the dialog widens. The combos only hold day numbers, so that width is wasted, and six rows make the block taller than it needs to be.

I'll change the divisor to 4. That gives four rows and three label/combo column pairs, which fill columns 0 through 5. I'll cap each combo at a maximum width of 70 and put a stretch on column 6, so any spare space goes to the right instead of into the pickers. Buddies and item contents stay as they are. A test, or a look at the dialog, should confirm that every month lands in a unique cell. The month order should run down each column: January–April, May–August, September–December. Each 70-pixel combo probably still needs a check that the largest day number shows without being cut off.